Reading a text column a second time, after an earlier read already consumed all of it, should give empty text rather than be taken for a NULL. Some ODBC drivers report no lengths and signal the end this way, so mistaking it for NULL loses real values.

The surrounding test already checks that a real NULL makes connection.getText return false. What it does not pin down is a second getText call on the same column of a fetched row, such as the 'Ø' cell. Once the data has been consumed, SQLGetData probably answers SQL_NO_DATA. I need to check how getText handles that today. If it lumps SQL_NO_DATA in with a NULL indicator, it will wrongly report no value. For a driver that gives no lengths, running out of data in this way is the normal end of the text, so it should count as "no more text", not as NULL.

I'll make getText treat that end state as success with an empty string, and keep the false result for a true NULL. The test reads 'Ø' once and expects true with the exact multibyte text. It then reads again and expects true with an empty cell. The existing NULL check in the same block must keep returning false.